The views cannot get the interface's texts in one place. Fixed strings such as the loading, error and "elsewhere" screen texts are sent with each session state, and other texts live in the views themselves. The page should be able to fetch the full set of interface texts once, when it starts, so every view draws from the same source.

Right now the page learns its fixed screen texts piecemeal. sessionJson packs literals like the loading text, the elsewhere prompt and button, the error title and button, the notice button and the connection-lost text into every session state. Info models such as noteInfoModel carry their own Latvian labels. Now that a single message table exists with viewTexts(), sessionJson can drop those fixed strings and send only what is session-specific. The page therefore needs one way to receive the whole table, and a bridge call in makeRegistry is that way.

I make getTexts a plain Sync handler that returns msg::viewTexts(). It takes no params and touches no page state. The alternative is to keep pushing texts through session updates, but that repeats them on every update. A page served with the table already embedded can skip the call, though the call stays harmless. The connection-lost text is the awkward case: the page must already hold it before the core becomes unreachable, so getTexts has to be fetched early. A test should check that getTexts returns the same JSON as viewTexts() and contains keys like connectionLost.